Two problems with form posts when several clients use the web server. First, one client's "_no_save" form or save_params=no can stop a different client's form from being saved, or can be cleared by it. Second, after the device's address changes, the next form to finish gets redirected to the new address, whoever sent it. That includes clients whose form was refused and changes made from the menu. Each request should keep its own save choice, and only the client whose form changed the network settings should be sent to the new address.

Today the no-save choice is the global `web_no_save`. `post_processor_nosave_func` and `post_save_params_func` set it, and `post_processor_done` reads it and then resets it. Request bodies from different connections can interleave on the server thread. So a no-save form that has received its first data makes an unrelated form skip its save, and that form's completion then clears the flag before the no-save form is done. The fix is to store the choice on the `WebRequest` itself, as a `no_save` field. With that, the global, its extern declaration and the fuzzer's reset of it can all go.

The redirect has a similar cause. `finish_post` checks `param_current_ip()` for every post and sends whichever request happens to arrive to the new address, then clears `param_state.ip`. That catches refused forms and address changes made by the menu or the control protocol. I want to decide this in `post_processor_done` instead. Before calling `param_apply_changes`, I check whether the pending changes include `CG_NETWORK`. Only if they do, and an address is reported, do I set that request's redirect and a per-request `new_address` flag. `finish_post` then uses that flag to skip `web_local_target`. Since the check now runs only on the request that changed the network, I no longer need the one-shot clearing in `finish_post`. An aborted request still returns early and applies nothing.

Tests should cover two cases. The first interleaves a no-save request with a normal one and checks that exactly one save is requested. The second checks that after a menu-made address change, a plain form goes to its own redirect, a refused form gets 401, and the admin's network form is sent to the new address. Forms posted after that go back to their own targets.